NTFS volumes formatted with clusters larger than 64 KiB cannot be worked with today. The cluster bitmap preparation refuses any cluster above 65,536 bytes, and the boot-sector decoding does not handle the encoding used for large clusters. Volumes with clusters up to the NTFS maximum of 2 MiB, which Windows formats, should be accepted.

Today prepare_cluster_bitmap obtains two 65,536-byte buffers, one for the record and one for the cluster, and returns 0 whenever the cluster size exceeds 65,536. That turns away valid volumes with 128 KiB to 2 MiB clusters. The boot sector stores these as a sectors-per-cluster byte above 0x80 meaning 2^(256 − value), so the probe side needs a decoder as well. I am adding ntfs_sectors_per_cluster and a max_ntfs_cluster_size constant of 2 MiB. The cluster buffer keeps 65,536 bytes for small clusters and becomes one cluster when clusters are larger. Anything over 2 MiB is still refused, and both buffers are freed.

The header comment has to state the new buffer size and the new limit. Tests should cover 4 KiB, 128 KiB, 2 MiB and 4 MiB clusters. They should check the result, the bitmap_cluster size, whether bitmap_record is empty, and bits_per_bitmap_cluster. read_record_cluster's refusal test should move to a 4 MiB cluster.